The simulated server rejects BEGIN TRANSACTION, COMMIT and ROLLBACK as unsupported, so ordinary scripts that wrap work in a transaction cannot run at all. They should be accepted, while constructs that are still refused, such as SAVE TRANSACTION, keep failing loudly with a message that names them.

Today the parser calls Unsupported("BEGIN TRANSACTION") as soon as BEGIN is followed by TRAN or TRANSACTION. COMMIT and ROLLBACK sit in the kUnsupported map. I am making the parser accept these three as a transaction-control statement. It will read and ignore an optional transaction name, which can be a word or a variable, and it will also accept ROLLBACK WORK. BEGIN TRANSACTION WITH MARK and BEGIN DISTRIBUTED TRANSACTION stay refused by name. The name skip must not consume a following statement keyword, which is why COMMIT, ROLLBACK and SAVE are added to StartsStatement.

The table in UnsupportedConstructsFailLoudlyNamingThem still lists BEGIN TRANSACTION as unsupported, and that row would now fail. I am replacing it with SAVE TRANSACTION Punkt, which stays refused, so the table keeps a transaction-related case and pins the exact text "Unsupported in the simulated server: SAVE TRANSACTION". I still need to check where SAVE actually produces that message, probably through an entry like the others in kUnsupported. Accepting BEGIN, COMMIT and ROLLBACK probably deserves its own tests as well.